When a movie is trimmed, especially a transport stream whose timestamps start far from zero, the video track's last frame and length can come out wrong. The trimmed movie should hold exactly the requested number of frames, and each moment should show the source's frame at that moment plus the range start.

Today the video path in Take only marks the plan done and drops the packet once a dts reaches endTs. At end of file, CopyPackets just sets decided on every plan. Nothing finishes a track, so the last kept packet goes out with whatever duration it carries, which can be none. I want each video plan to keep its latest kept packet in a new held field instead of emitting it at once. The track then ends through one path, EndTrack, called both when a packet at or past the range end arrives (setting reachedEnd) and when the file runs out. At that point I can settle the held packet's duration. It should run to endTs if reachedEnd is set, or else to where the source says the track ends. frameDuration is the fallback.

That needs the declared end per plan. CheckRange already works it out from stream->duration or input->duration, so I move that into SetStreamTimes as declaredEnd. CheckRange then reads it, and AV_NOPTS_VALUE stays "unknown" and is skipped. A held packet is no longer in mPending, so FirstShownTime must look at it too. Otherwise the start frame could be chosen wrongly. A failed EndTrack has to return mWriteError. The tests should trim offset.ts from frames 27 and 3, expect frameCount 10, and compare every trimmed frame to the source frame at trimIn plus that frame. They should also check which frames FFmpeg presents.